When a map view is handed an image list in which many keys name the same picture, each key seems to cost a full copy of that picture. With 500 keys of one 200 × 100 picture, that would be about 40 MB for one 80 KB image. The view should take such a list at roughly the cost of its distinct pictures and still draw an item under any of those keys correctly.

The image list can now hold one picture under many keys, with every key sharing the same pixel data. That only helps if the map view keeps the sharing when it takes the list. I expect its SetImageList probably builds an icon per list entry, converting or copying each image. If so, 500 keys of one picture become 500 separate buffers. The view's icon handling still needs a look. The natural fix is to recognise entries whose image shares pixels with an earlier one and reuse that icon, rather than relying on the caller to pass fewer keys. Keys are what items refer to, so every key must still resolve, including the last.

I want a test that measures memory, not a proxy for it. I build the list with a 200 × 100 black picture under K1 and add K2 through K500 as shared entries. I read glibc's mallinfo2 before and after SetImageList, summing uordblks and hblkhd, which needs malloc.h. The bound is ten pictures' worth, 10 × 80,000 bytes. That leaves room for bookkeeping and the one real conversion, but it fails if the view copies per key. The difference is unsigned, so a heap that shrank would wrap around, though that seems unlikely here. The test also places FIRST on K1 at (10,10) and LAST on K500 at (10,120), which do not overlap at 100 pixels high. It then checks that the pixels at (20,20) and (20,130) paint black, so a shared icon still draws under every key.